The timer module still exposes a raw slot-allocation entry point, timer_alloc_slot, alongside the start/stop/kill API. Callers can bypass the intended interface and pick a timer kind and tick count directly. The public surface should shrink to the higher-level timer calls only.

Today timer_alloc_slot catches up the timer state and clamps ticks below 1 up to 1. Under the mutex it calls alloc_locked with the owner, id and kind. It then checks sooner_than_the_tick_waits_for and wakes the tick thread if the new expiry comes earlier, returning 1 when a slot was taken. The header documents that "No Timers left" is logged when no slot is free. This is a low-level primitive: it takes a bare int kind and raw ticks, where timer_start_periodic and its siblings take ms. Keeping it public invites callers to rely on slot details. I'm removing both the definition and the header declaration instead of just hiding it behind a comment.

Before deleting it, I need to grep for every caller. Any that remain probably need to move to timer_start_periodic or a one-shot equivalent. The behaviour those callers get has to carry over: the clamp to at least one tick, and the wake-up when a sooner expiry is scheduled. Since this is mostly removal, the build itself is the main check. A test should still pin down that starting a timer through the public API with a small or zero interval wakes the tick thread and makes timer_is_running report it.